When a number is compared with a text that does not fully convert to a number, CompareTexts still reports a firm order. The grid is free to place such a text anywhere among the numbers, so the sort test's order checks wrongly fail. The comparison should say the order is open.

Today CompareTexts, on the numeric path, lets a value fail conversion on one side only. NumberValue gives back the digits it read before the first character that does not fit, and the function compares those partial values as if they were real numbers. That is a firm 1 or -1 for a pair the grid is free to order as it likes, so a checker that trusts it can report "stand in the wrong order" for rows the grid placed within its rights. I am adding a value that means "the grid chooses", OpenOrder, set to 2 so it cannot be mistaken for -1, 0 or 1. CompareTexts returns it when ok1 != ok2. When both fail it still returns 0.

Callers have to respect it. The sort comparator must pass OpenOrder through unchanged and not multiply it by the direction, because a descending sort would turn it into -2. The row-order check must skip a pair when either direction comes back OpenOrder. Because 2 > 0, a bare ab > 0 test would otherwise count it as a firm "after". A test should pin down that a partly numeric text next to a number gets OpenOrder in both orders, and that a sort mixing such texts with numbers, ascending and descending, passes the check.